When the model file that a run also resumes from is a link, the check for unwritable run files follows that link and can report "File name too long" about where it leads. Deciding what a link of that file leads to belongs to the resume rule, so only the name at the model's own path should be checked.

Today, with namesOnly set, unwritableReason checks the names at path and then still follows links. A link that cannot be followed already gives an empty reason. But when a link can be followed, it checks namesFit on the target and returns the too-long message before the namesOnly early return. So the model's link target is judged by the write check, even though the reader that resumes from it is the one that refuses what its links lead to. That gives a "cannot write" line for a place the run files check should not judge. I could special-case only the namesFit call for the target. Returning empty right after the path's own name check is simpler, because it stops everything that depends on the link target: following, the name check on the target, and stat. The link is then not followed at all.

Without namesOnly, nothing changes. Link-following errors still give strerror, the target's names are still checked, and devices are still refused. I need to reword the header comment so namesOnly means "names at path alone". The comment on unwritableRunFilesLine also needs to say only the name at the model's path is checked. Tests should cover three cases. First, a model path that links to a target whose name is too long gives no reason with namesOnly, but "File name too long" without it. Second, a model path whose own name is too long still gives the too-long reason. Third, a dangling link still gives an empty reason with namesOnly.